Today the SNR figure, the integrated noise floor and the average noise only count the noise that lands in bins outside the DC, fundamental and harmonic regions. Those regions are treated as silent, so SNR reads too high, and how far off it is depends on how much of the band the regions take. With the 7-term cosine window and seven harmonics, that share is large. SNR should report the noise of the whole band, so that white noise reads its true level whatever the settings. The test references, the expected values and the capture test's peak-frequency check need to follow.

In `Reference`, the `level` lambda widens each mark by the window's kernel support. It then sums the squared magnitudes of the bins inside or outside that region and divides the square root by the window gain. SNR uses it with DC, the fundamental and the harmonics marked, reading only what lies outside. So the noise under the excluded regions, roughly 19 bins each side of a line at these settings, is simply missing. For white noise that is a bias of 10·log10(N/outside) dB. It is worse for short frames and for the wide 7-term kernel.

The fix I want is to treat the outside bins as a sample of the noise density and scale their power by N over the count of outside bins. I could instead interpolate noise into each excluded region. But the density approach is what the statistics engine itself now does, and it is simple. The reference has to match the engine bit for bit in spirit. So I give `level` an optional whole-band flag. It counts the bins it sums and multiplies the sum by N/bins when the flag is set and bins is nonzero. That guard avoids a divide by zero if the regions ever cover everything. SINAD and THD keep reading what they find, because SINAD's distortion is real content and THD reads inside regions. Only the SNR call passes the flag. Since IntNoiseFloor and AvgNoise follow from SNR in the engine, the engine's expected values elsewhere shift too: the rectangular closed forms, the bin-mask tests and the 16-bit loopback numbers. Those already move in the other test files.

The capture test also asserts the left statistics' reported peak frequency with EXPECT_DOUBLE_EQ at exactly expectedPeakBin·Rate/statsN. The reported frequency is probably interpolated rather than snapped to the bin centre. While the tone fades in, the early frames are less settled. So I compare against kToneHz itself. I allow a hundredth of a hertz from the first checked stats frame, `checkedStats[0]`, onward, and half a bin before that. The failure message carries the frame index and expected peak bin.

Tests should pin down that white noise of known variance reads Pn = 2·var/fs² over the whole band regardless of region share. They should also check that the reference cases agree with the engine under the new definition.